Kalvoren keeps every cassette in one catalogue. A user with several shelves or collections cannot hold them apart, and cannot move a cassette from one collection to another. I want several catalogues beside the main one. From the "Extras" menu the user should be able to list them with their counts, create, rename and delete them, and switch to one. The user should also be able to move the current cassette into another catalogue and undo that move. A catalogue that is open in another Kalvoren window must stay closed, and so must one that is damaged. A move that was cut off must not lose data.

Today the main window reads one catalogue. Form_Load sets katalog.AppPfad from plattform.katalogOrdner(), and main takes a single KatalogSperre on that folder. The "Extras" menu opens with the search group: FilmSuchen, then PlatzSuchen. The existing tests pin that order, MenueExtrasSuche through items[0] and items[1], and MenueExtrasErstBeimOeffnen through a count of 18 items. Nothing in the window knows about a second catalogue, so there is nowhere to switch to and nowhere to move a cassette.

The window has to know which catalogue it has open. I keep katalogName, with "" meaning the first one, plus a unique_ptr to its lock. Each switch then takes the new lock before it gives up the old one. OeffneKatalog saves the open catalogue just as Ende does, so an unsaved edit is not lost. It loads the other catalogue, releases the old lock and sets the title to "Kalvoren – name". The undo stack has to start afresh, because its steps refer to the catalogue that was open when they were recorded. When the target is locked elsewhere, missing or damaged, the call returns false and the open catalogue stays as it was. For a damaged file it shows the same read-error text as at start and offers the newest backup.

A move writes to two catalogues, and a crash between the two writes would either duplicate the cassette or drop it. For that reason VerschiebeKassetteNach writes a journal first and then both sets of files. On load, VollendeVerschiebungFallsMoeglich finishes any journal it finds, but only once it can lock the catalogues that journal touches. Undo of a move also has to remove the stations that the move added to the target, so I keep them in letzteNeueSender. In the menu, the two new entries go before FilmSuchen, followed by a separator. That shifts the search items to positions 3 and 4 and raises the count to 21, so the existing menu tests need those updates. main must also reopen the catalogue that was last open, read from QSettings under a key per data folder. It does that only when a Kataloge folder exists, so a user with a single catalogue never reads settings for it.

Edge cases I need to cover: the target catalogue already holds the maximum number of cassettes, which gets the usual "maximal nur 100 Kassetten" message and leaves the files untouched; a damaged catalogue, whose lock must not be kept; a name that is blank after trimming, or one that matches an existing name regardless of case; deleting a catalogue that still has cassettes; and the open main catalogue, which cannot be opened again, renamed or deleted.

The tests need a fixture with "Regal 2", holding one cassette, and "Leer", holding none. They should show that opening a catalogue saves the previous one, releases its lock, lands on the requested cassette and film, and sets the title. They should show that a cut-off move planted as a journal is completed when a catalogue opens, and that the journal is gone afterwards. A lock taken by another KatalogSperre must refuse the open and the move, with the exact message, and a missing catalogue must give "wurde nicht gefunden".

The move test goes through KatalogWahlForm, which lists only the other catalogues. It checks both catalogues' files and the station added to the target, then the undo text, then undo and redo. Finally it checks that opening another catalogue clears the history. The KatalogeForm test checks the counts in each row, the disabled buttons for the open main catalogue, the refusals in "Neu …" followed by a trimmed name that succeeds, and that only an empty catalogue can be deleted.